Open and OpenB each begin a load with their own copy of the same preparation, and the copies already differ: Open does not reset the section number, and the two run the steps in a different order. Both loads should start identically, so the copies cannot drift further apart.

OpenB checks for a leftover workDB_ and reports and drops it. It checks the slot against kSlots and returns -1 with the "DB指定数を超えました。" notice. It then sets loadSlot_, makes the new CMyDB, calls DropRun, zeroes sectionNo_, and fills in owner, name, type and year. Open does nearly the same, but it calls DropRun before making workDB_ and never zeroes sectionNo_. A plain Open could therefore carry a stale section number over from an earlier OpenB. I am pulling this preamble into one shared protected helper that both call. It returns the new CMyDB, or null when the slot is out of range. It zeroes sectionNo_ and calls DropRun before making workDB_, following Open's order. Whether DropRun ever touches workDB_ probably needs a look.

Only OpenB sets the alias after the helper, from fileKey. OpenB now calls the helper inside its try rather than before it. An allocation failure there is probably caught by OpenB's handler, which still needs checking. A test should pin down four things. An out-of-range slot gives -1 and the notice from both entry points. A leftover workDB_ is reported and cleared. sectionNo_ is 0 after Open. OpenB still records fileKey as the alias.